A unit's result is kept as a free-form string such as "running" or "passed". Any misspelt or unknown value compiles and is silently accepted. The result should be a fixed set of known outcomes that the compiler checks, and the tests that compare or count results should keep working.

Today UnitRow::result is a std::string. Its only documentation is a comment listing running, passed, failed, cancelled and interrupted. The stores write it, and tests compare it against string literals. In this concurrency test, the check after the run asserts that no unit is still "running". A typo in that literal would make the check pass vacuously. I want the field typed as an enum that defaults to running. I also want a name function for the places that still need text, such as record lines and summary maps keyed by result name. I am not using constants of string type because they would still let any string through.

In this file, the loop that checks units after the concurrent run should compare against the running enumerator. I am also moving the include to the directory-qualified store/store_fixture.h, matching the other store tests. Elsewhere, UnitRow has to include the new result header. Tests that build result maps or compare against JSON record lines should go through the name function. Tests that assign a result directly should assign the enumerator. Helpers such as Ended that still take a string probably need a look. The store's read and write paths likely need an exact round trip between name and value. A test should pin down that every outcome comes back from the store as the same value.